The simulator in serial mode stops cleanly only on SIGINT and SIGTERM. Any other signal whose default action ends the process, such as SIGHUP, SIGQUIT, SIGPIPE, SIGALRM or SIGUSR2, kills it on the spot. Its pseudo-terminal is then not hung up in order and the exit status is not 0. Every such signal should stop it the same orderly way.

ServeSerial installs OnStop for SIGINT and SIGTERM only, and SIGUSR1 goes to OnSwipe. Every other catchable signal whose default action terminates or dumps core ends the simulator wherever it happens to be, so the line is never hung up and the exit status is not 0. I want a single list of those signals, StopSignals(), kept next to the pty reader. ServeSerial will loop over it instead of naming two signals. The list has to exclude SIGKILL and SIGSTOP, which cannot be caught. It also leaves out the signals that are ignored by default or only stop the process, and it must never include SIGUSR1, since that one means swipe. SIGSTKFLT, SIGIO and SIGPWR do not exist on every system, so each of them goes behind an #ifdef. The serial backend has its own handler table with the same purpose; I should keep the two consistent.

The test starts the simulator with --serial, sends one signal, and expects Stop() to return 0. It loops over a portable subset of the list: SIGHUP, SIGINT, SIGQUIT, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM and SIGVTALRM. SIGABRT and the CPU-limit signals stay out of the test because they are awkward to raise on purpose. A SCOPED_TRACE with strsignal names the failing signal, and strsignal needs <cstring>.